Two tests in the move test suite repeat the same block that picks up the move's report dialog while sampling, records its text and closes it. The duplication makes the tests harder to read and risks the copies drifting apart. The wanted outcome is one shared way of taking the report, with test behaviour unchanged.

Right now each sampler lambda driven by a QTimer timeout starts the same way. It checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's text to reports, accepts the box, and returns. Only when no box is up does it go on to look at Form2::slot() and the paint counts. The two copies match word for word. I want one free function that takes the reports list by reference and returns true when it handled a box, so each lambda can do "if it took a report, return" and keep its own checks after that. A lambda stored in a variable would also work, but each test builds its own sampler, so a file-level helper is simpler and both tests can call it.

Behaviour has to stay exactly the same. Nothing is appended and false comes back when there is no modal widget or the modal widget is not a message box, and the early return still skips the rest of the sample. The helper needs to sit above the PaintCounter class, next to its comment. I should keep that comment attached to PaintCounter and not let it end up above the new function. No new test is needed. The existing tests passing unchanged is the check.